When an HTTPS server speaks HTTP/2 but allows only a few streams at once, the transfer pool does not behave well. The pool hands libcurl more transfers than the server will run together. The extra ones can end up on connections of their own, and a transfer that is only queued for a free stream can be counted as stalled and fail. The wanted outcome is that every file of a batch arrives over the single HTTP/2 connection, whatever stream limit the server announces. Waiting for a stream should never count as a stall, even when the wait is longer than the stall timeout.

Today, once a try settles with `result.multiplexed`, `settle_finished_tries` raises `in_flight_limit` to `http2_streams` and nothing else changes. libcurl can multiplex, but nothing stops it from opening another connection to the host. When the server's SETTINGS_MAX_CONCURRENT_STREAMS are all taken, the overflow probably goes out on fresh connections, which defeats the point of HTTP/2. Separately, `act_on_time` marks any non-waiting fetch that is not committing as stalled once `now - last_arrival` reaches `stall_seconds`. A try that libcurl holds back for a stream receives nothing, so its clock runs from when it was handed over. With slow files and `attempts = 1`, that is a failure.

I want to keep the pool's own ceiling and let libcurl do the queueing, since it already knows the server's announced limit. So I'll gather the switch into one place, `start_multiplexing`. It raises the limit once and sets `CURLMOPT_MAX_HOST_CONNECTIONS` to 1, which makes libcurl hold the surplus instead of dialling. A failing setopt records a pool error. Reading the server's limit and shrinking `in_flight_limit` to match is not a good alternative, because libcurl gives no clean way to get it. Lengthening the stall timeout would only hide the problem.

For the stall, a try counts as waiting for a stream when it has received nothing and its `CURLINFO_PRETRANSFER_TIME_T` is still zero, meaning no request has gone out. While the pool is multiplexing, such a try has its `last_arrival` kept at now, so its stall clock starts when the request leaves. This needs `act_on_time` to iterate over mutable fetches. Before HTTP/2 is known, nothing is held back, so the check applies only after multiplexing starts. The first wave must also not exceed the server's streams, which is why the test keeps `parallel_transfers` at 2.

The test should run two cases. One has 5 streams and 40 small files. The other has 2 streams and 6 files of 64 KiB, rate-limited to 64, so each file takes about a second, longer than the one-second stall. In the second case the queued tries wait for a stream longer than a stall. With `attempts = 1`, the test should check that every outcome is `arrived` and that the last file's contents are correct. It should also check that the server saw exactly one connection and that every request was HTTP/2.0.